The pipe-strain result test helper opens its screens using bare window numbers, 30000 for the dimensions screen and 15 for the result. Readers can't tell which screen is meant, and the test breaks silently if IDs change. It should refer to the window manager's named IDs instead.

OpenResult first calls the base CJXWindowManager::SwitchToMethod to open window 30000 with no origin (-1). It then calls the manager's SwitchToMethod for window 15, passing 30000 as the screen it comes from. Only the comment says 30000 is the dimensions screen, and nothing in the helper says what 15 is. The same bare 30000 appears across the other screen tests, so I'm switching them to the named IDs on CSHWindowManager, CSTWindowManager and CFLWindowManager in the same sweep. I'm using the manager's enum rather than a local constant in the test because it keeps one source of truth for window IDs.

The names must be exactly the IDs the literals stood for. WINDOW_DIMENSIONS should be 30000, and WINDOW_PIPE_STRAIN_INFORMATION should be window 15. I still need to check the latter in CSHWindowManager. If that holds, behaviour is unchanged and the existing tests are the check, with no new test needed. The following cache.Contains(15) lookup still uses the literal, so I should look at whether it should use the same name too.